The shaft-and-jet window treats any balance hint, even a C3 just over its limit, as an impossible state and withholds jet fans and power. An impossible balance can also leave fan powers showing. Only impossible balances should withhold sizing, and the touched code should match the project's line width.

Today `cmdCalculatePtot3_Click` marks `impossibleBalance_` and empties the jet counts and total power whenever `CheckBalanceState` returns any hint. That includes a C3 above 1.02, where the state is real but only short of fresh air. It should branch on `state.Impossible`. A mere over-limit C3 only sets `balanceTip_` and shows it, and the fans are still sized. `cmdCalPower_Click` also computes the openings' pressures and powers before checking `impossibleBalance_`, and then blanks only `txtTotalPower`. So I move that check ahead of the computation and have it clear the openings' fan powers and the total. The new test file pins the split between reversed, over-limit and impossible states, and their hint texts.

In this test file, the `ShaftEjectFanDutyWindow` duty test has an assertion on `lblTip.Caption()` containing `kNoDuty`. That line runs past the width the reformatted code now follows, so I wrap its streamed message onto the next line. Nothing it checks changes.